The mail senders read the settings file piecemeal: the simple sender reads each value separately, and the SMTP timeouts are read again when it connects. A save by another process in between can leave values from two different saves, such as a Password unscrambled with a FromAddress it wasn't stored with, or timeouts that don't match the host and port. A routine call should read the settings file once and use that single reading for every value it needs, including the timeouts. A missing file should still give defaults.

Today TyxSimpleEmailSender::LoadEmailSettings opens an ini::IniFile and reads FromAddress, Host, Password and Port one key at a time. It unscrambles Password with workers::ScramblerKeyOf(FromAddress). Connect then calls SmtpTimeoutsFromSettings(), which probably reads the file again, and narrows Port inline with static_cast<uint16_t>(Port & 0xFFFF). TyxEmailSender repeats the same pattern. So one routine call parses the file several times, and nothing ties those reads to a single save.

I'll give mail/email_settings.h an EmailSettings struct holding every value, with a static Read(fileName) that takes one IniSection snapshot. The unscrambling key is then the FromAddress stored in the same save, the timeouts come from that snapshot too, and Read never raises. Each sender gets a LoadEmailSettings(const EmailSettings&) overload that copies the values, storing timeouts in a new timeouts_ member that Connect uses. The old parameterless LoadEmailSettings reads and delegates, so existing callers keep working. Simply reading the keys one after another through IniFile would not be enough, because the reads are still separate. The port narrowing moves into a shared DialledPort so both senders dial the same way.

The routines layer (SendOneEmail, SendQueue) reads once and passes the result in. SendSystemEmails gets an overload, and an empty fileName means it loads for itself. A sender constructed directly and never loaded now falls back to the default value of timeouts_ rather than whatever the file holds, so I still need to check callers for that. I'm dropping the 65536+port step from the plain-connection integration test. A unit test should pin that DialledPort(65561) is 25, that timeouts stay at 30 s and 60 s unless positive ConnectTimeout/ReadTimeout values are set, that a missing file gives all defaults, and that Password is unscrambled against its stored FromAddress.